When a save is killed after it creates its temporary file but before it renames that file into place, the temporary stays in the folder for good, and every such crash leaves one more. The next successful save of the same file should clear old leftovers of its own name. It must not touch recent temporaries that another process may still be writing, other files' temporaries, or names of a different shape.

WriteFileAtomically creates a temporary next to the target through CreateTemporary, writes it, fsyncs it, closes it and renames it over the target. A process that dies between creating the temporary and the rename leaves a dot-prefixed file behind. It is named from the target's filename with a six-character suffix, and nothing removes it. I plan to clean up right after a successful rename. I scan the target's folder, or "." when the target has no parent path. I match only names that are exactly the prefix plus six letters or digits. I skip anything that is not a regular file or is a symlink, and I remove a match only when its last write time is at least a minute old. Removing every match would be simpler, but a young temporary may belong to a save still running in another process. All errors are swallowed: the save has already succeeded, and failed cleanup must not turn that into a failure.

The test should place four files. The first is an hour-old temporary of the target's own name, which must disappear. The second is a fresh one of the same name. The third is an old one for a different file. The fourth is an old one whose suffix has seven characters. The last three must all survive a save.